The editor and main window classes still carry the old form-style names, frmEdit and frmMain, and their files are named the same way. They should have descriptive names, used consistently across the headers, sources, tests and benchmarks, so the code reads clearly and is easier for newcomers to navigate.

This header defines EditorHost, the interface an editor window needs from the main window that holds it. It forward-declares the editor class as frmEdit, and ShowLevelCheck takes a frmEdit&. The editor class is getting renamed to LevelEditorWindow and the main window to MainWindow. The header has to follow, or the forward declaration names a type that no longer exists. It only needs the forward declaration, so there is still no include to change. The default empty body of ShowLevelCheck and the other virtuals stay as they are.

A typedef or alias for the old name would ease the move, but it would keep the name alive. I'd rather rename everywhere in one pass. That means the main window's override of ShowLevelCheck, its Editors/ActiveEditor/EditorOf/OpenEditor signatures, MainWindowTitle::Follow, the test helper ButtonPoint, and the benchmark's BenchWindow. Includes also switch to LevelEditorWindow.h and MainWindow.h. Behaviour is unchanged, so the test is that everything builds and the existing tests and benchmarks pass. I'll also grep for any leftover frmEdit or frmMain, including in tr() contexts.